Spec numbers and preference indexes are written as bare integers or as private constants scattered across files. In the weather-station code, test-condition slots 0 to 3 stand for weather input method, barometer, air temperature and humidity/dew point, but nothing in the code says so. Logger spec 1 and preference 20 are redefined locally, as other files also do. These numbers are easy to misread and can drift apart between files. Every place that touches these slots should use one shared, named set of numbers. The stored values and behaviour must not change.

Right now this file opens with two private constants in its anonymous namespace. kAllowCorrectionPref is 20 and kWeatherStationSpec is 1. After them, test-condition specs are reached by raw position. checkInternalWeatherStation writes "0", "29", "70" and "45" into TestConditions 0 through 3 when the user accepts typical readings. Later it reads TestConditions 0 to get the method and TestConditions 3 to get the previous dew point. A reader has to already know that 0 is the weather input method and 3 is humidity or dew point. The comment about a humidity of 0 keeping the dew point only makes sense once you know that.

The root problem is that the numbering lives in people's heads and in copies. Other files do the same thing. The CLI weather argument parser, the units converter and the older-config reader all use raw 0 to 4 for the same slots. A processing file defines its own vehicle_spec namespace, kDriveTireSpec and several preference constants. I plan to put these in one header, formats/spec_numbers.hpp, with namespaces test_spec, logger_spec, vehicle_spec and pref. Then this file includes that header and drops its local constants.

I could keep file-local constexprs with better names. That would repeat the duplication we already have. For example, kAllowCorrectionPref = 20 appears here and also in the processing file. One header means a renumbering or a typo gets fixed once. dyno_spec already exists somewhere as a shared namespace, so grouping by section follows that pattern.

The mapping has to come out exactly the same. test_spec::WeatherInput must be 0, Barometer 1, AirTemperature 2 and HumidityOrDewPoint 3. logger_spec::WeatherStation must be 1, and pref::AllowCorrection must be 20. The older-config reader loops from Barometer to Elevation and reads lines at v + 30 + n, so Elevation has to stay 4 and those slots must stay contiguous. The setCondition(test, 0, ...) calls further down in this file still pass plain numbers. Those calls probably go through a different numbering, so I'll check what they index before touching them. The reformatted ternary for `previous` is a layout change only. It still returns 0.0 when the method is not a dew-point method.

Other files need the same treatment. The CLI parser, units conversion, the older-config reader and the processing file all need the include and the named constants. The processing file no longer needs calc/dyno_specs_screen.hpp if that header was only there for numbers. Any leftover local definitions such as kCorrectionStandardSpec need removing so they don't clash with the new names.

Tests should pin down behaviour rather than names. After accepting the "Weather Readings Look Incorrect" prompt, a test should find TestConditions 0 through 3 holding 0, 29, 70 and 45, and Logger 1 holding 0. It should also check that recordedWithInternalWeatherStation still reads Logger 1. A small static check that each named constant equals its old integer would catch accidental renumbering.